The list of passing models in step 3a is filled with one item per model. When very many models pass, building that list costs time and memory that grow with all the row texts. The list should appear quickly and stay light, without changing what it shows or what the tests check.

Right now lstbxSelectie is a QListWidget. fillList clears it, turns every row of out.selection into a QString, adds them all and repaints. So the window keeps a second full copy of every row's text, next to what runRegressions returns. The combination list, lstbxSORTEDCSV, already avoids this: it is a QListView over CombinationList, which makes each row when it is displayed. The regression side now gives back SelectionRows, which holds numbers and makes a row's text on request. I want the selection list to work the same way. I will add a small SelectionList model. It takes ownership of the rows in setRows, wrapped in a model reset. Its data() formats only the visible row.

A refusal clears the list by setting empty rows. A stop leaves the previous model untouched. rowCount must cap at INT32_MAX and return 0 for a valid parent. buildRegression needs a QListView with ExtendedSelection and uniform item sizes. The tests should count rows through model()->rowCount() rather than count(). They should still check that a stopped run keeps the earlier count.